The preview window's code mixes two names. The class is CScrollWindow, but its class-name constant and geometry header say "preview", and the header comment calls the virtual methods "in slot order", which tells a reader nothing useful. Make the naming consistent around CScrollWindow and make the comments explain what each thing is. The window class string "PreviewControl" must not change.

Right now the header declares CScrollWindow, but its registered class name lives in kPreviewClassName. The geometry arithmetic sits in PreviewGeometry.h, and that file's comment talks about "the preview window". A reader has to work out that all three mean the same object, and that g_currentPreview points at it. The "Virtual interface, in slot order" comment only restates that these are virtual methods, and the same stock line sits on PSFormatPlugin, PSFormatDialog and CImage.

I'll rename the constant to kScrollWindowClassName and keep its value "PreviewControl". RegisterClassEx, CreateWindowEx and UnregisterClass all use that string and must keep agreeing on it, so changing the string buys nothing. I'll rename the geometry header to ScrollWindowGeometry.h and update its include. I'm leaving g_currentPreview alone and letting the top comment explain it. That keeps the change small, though it should probably be renamed later.

On each class I'll replace the slot-order line with what the methods are for. Every use of the old constant needs updating: the destructor, Create, and the failure path in Create. Some other file may still use kPreviewClassName, so I'll grep for it. This is a rename only, with no change in behaviour. A build, plus checking that the preview still registers and unregisters its class, covers it.